When a browser sign-in finishes, the local redirect page only shows a plain line of text telling the user to go back to Ferrymount. The browser should instead be taken to the proper "sign-in complete" page whenever the sign-in succeeded. If no such page is configured, or the sign-in failed, the user should still see the current plain-text messages.

Right now the loopback receiver's GET handler checks the Host header, builds the redirect from the `code` and `error` parameters, and hands it to the model with `deliverLater`. After that it always answers with "All set, please return to Ferrymount." or the message saying the sign-in did not complete. Nothing sends the browser on to a real page. The address of the completion page belongs in the service settings, so I read `maker.authorized_page` through `fm::settings::service` once, in `start`, and capture it by value in the lambda. That way the handler never touches settings per request.

If the lookup throws `fm::settings::Error`, I log an error and leave the string empty, and the sign-in still works. The handler redirects with 301 only when there is a code and the page is non-empty, and only after `deliverLater` has run, so the model still gets the result. Errors, and an unconfigured page, fall through to the existing text. Requests with a foreign Host are still refused before anything else happens. A test should cover three cases: a code with the page set gives a 301 to it, a code with no page gives the text, and an error gives the text.